The end-to-end test build scripts its power source and its clock through small files that the suite rewrites now and then. The program asks for power status and the time several times a second, and today every one of those calls opens the file, reads its first line and parses it again. The test build ends up spending noticeably more per query than the real program spends asking the system, which skews what the suite measures. Each scripted query should cost about what a real one does, while the program still picks up a rewritten file promptly.

Right now ReadFirstLine opens an std::ifstream and takes one getline. FilePowerSource::Query calls it on every query, checks for a "fail" prefix and parses five numbers through an std::istringstream. OffsetClock::Now does the same on every call and reads one long long offset. So each poll pays for a file open, a read and stream construction with its locale machinery, twice over when both sources are scripted. The cause is the work on every call, not any single slow step.

I'll put a small object in front of each file that holds the last first line read along with the file's last_write_time, and returns the held line while the stamp is unchanged. The catch is the granularity of the file system's clock: two writes in the same tick can share a stamp, so an unchanged stamp alone proves nothing. I'll trust the cache only when the stamp is more than one second older than file_time_type::clock::now(). A fresh file is read on every call until it settles. If last_write_time reports an error, such as a missing file, I treat the file as unsettled, clear the stored stamp and read again. Reading itself moves to fopen and fgets, with sscanf replacing the string streams. Stream parsing is the expense I'm removing, and keeping it behind a cache would still cost on every rewrite. OffsetClock also keeps the line it last parsed and parses again only when the line differs. A line that doesn't start with a number gives an offset of 0, as before.

A few edge cases need care. fgets into a 256-byte buffer returns at most 255 characters, which is plenty for these one-line scripts. I strip trailing '\n' and '\r', so a CRLF file parses cleanly. getline used to leave a '\r' at the end. A missing or empty file yields an empty line, which parses to the defaults, as it does today. Query now needs exactly five conversions to take the parsed values. OffsetClock::Now is const, so its cached file, parsed line and offset have to be mutable. The declarations of both sources have to change from holding a path to holding the new caching member.

Tests should check that a rewrite within the same second is seen on the next query, and that "fail" still yields nullopt. They should also cover a CRLF line parsing like an LF one, a missing file falling back to defaults, and a non-numeric offset meaning zero.